The downloader tests check user-facing error messages by calling the same message builders the code under test uses, so they would still pass if a message's wording changed or broke. The real-server tests should pin the exact Spanish text users see for a missing file and for an FTP login refused with a wrong password.

In the real HTTP and FTP tests, the expected message comes from `download_text::fileNotFound(url)` and `download_text::accessDenied()`. Because the test and the production code share one helper, any change to those strings goes through unnoticed. I want the expectations written as literal text. For the 404 case that is "No se ha encontrado el archivo '" followed by the URL and "' en el servidor." For the refused login it is the full access-denied sentence, which asks the user to check the username and password. Once both use literals, the `download_messages.h` include is no longer needed here and can go.

This matches what the other downloader test files are doing. They are replacing function-pointer expectations with template strings that have {server} and {url} filled in, and they are dropping the same include. I keep the URL built with `server->url(...)` because the port changes from run to run. The other assertions stay as they are, including the result being Failed and the partial file being absent after a 404.